The tool reads roster and settings text as it comes. Files saved from spreadsheets in a Windows code page (windows-1250 or 1252), or saved with Mac line ends, print garbled names. The tool should detect or accept the file's encoding so that accented names print correctly. The test support also needs a way to write fixtures in those code pages and to capture a command's output.

The test support helpers start, finish and run the tool. They cannot yet produce input bytes in a legacy code page. Every fixture written from a UTF-8 literal stays UTF-8, so detection of windows-1250 or windows-1252 input cannot be exercised. I am adding a helper that converts a UTF-8 string to a named encoding with iconv. I use iconv because the decoder goes through iconv in the opposite direction, so both directions share one converter. The output buffer is four times the input, which covers single-byte targets and UTF-16. When iconv cannot open the encoding, or meets a character with no mapping, the helper throws rather than silently writing a wrong fixture. I also need a small popen-based helper that returns a command's stdout, so tests can inspect something like extracted PDF text.

The tests should pin down several cases: a roster in windows-1250 with Ł and ę decodes and prints correctly, and a windows-1252 file with curly quotes does too. An explicit "Text Encoding" setting overrides detection. A CR-only "CSV (Macintosh)" file reads as separate lines. Decomposed accents print as the precomposed letters.